When Windows logs off or shuts down while the app is running, even in the middle of a drag-and-drop, the temporary files the app has created are left behind on disk. Ending the session should clean them up so no stray temporary files outlive the process.

The window procedure in TForm1::Handle deals with WM_CLOSE by calling FormClose and destroying the window, and with WM_DESTROY by posting the quit message. It has no case for WM_ENDSESSION. When the session ends, Windows terminates the process soon after that message is handled. So the normal shutdown path, and whatever cleanup of temporary files it probably does, may never run. This is especially likely if a drop is in progress and the usual flow is stuck partway through.

I will add a WM_ENDSESSION case that calls a cleanup routine from the win32 TemporaryFiles header and then returns 0. I call it only when wParam is true. A false wParam means the session is not actually ending, and the app keeps running, so its files must stay. The routine has to be callable from inside a drop. It probably has to tolerate files still in use, and it must not clash with a later normal exit that cleans up again. Tests should check that files are removed when wParam is nonzero and kept when it is zero.